The global search client exposes more than anything relies on. It carries an operation that lists the supported resource types from the supported_types endpoint, along with its options and result types. It also has helpers that render items back to JSON, and several core decoding and request-building helpers that exist only to serve these. This unused surface has to be kept compiling, tested and documented. I want the client reduced to search alone, with item decoding unchanged and the existing search tests still checking round-tripped item JSON.

Today GlobalSearchV2 offers GetSupportedTypes and GetSupportedTypesWithContext. Both validate the options and issue a GET to /v2/resources/supported_types, then decode the response with UnmarshalSupportedTypesList into SupportedTypesList, which holds a vector of strings. That decoding is the only reason the core keeps the std::vector<std::string> overload of UnmarshalPrimitive. ResultItem also has ToJSON, which copies the additional properties and adds "crn", and there is a free function ItemsToJSON that wraps a vector of items in an array. Search itself relies on none of this, because SearchWithBodyReader only needs UnmarshalScanResult and UnmarshalResultItem.

I am removing the whole supported-types path: the options struct with its factory, the result struct, the unmarshaller and both client methods. The other choice would be to keep them as a convenience, but they would still be code to maintain and test that no caller needs. Once they are gone, the vector-of-strings overload has no caller. The optional<double> overload and the ConstructHTTPURL and AddQuerySlice builder helpers also have no caller in this client. I will drop their declarations and definitions together so no header promises a function that does not exist. I still need to search the rest of the project for other users before deleting each one.

The JSON rendering moves out of the library. The tests are its only use that I know of, so the behaviour they check goes into test support. An item-to-JSON helper there must produce the same object as before, meaning every additional property plus "crn" when it is set. The test that calls ItemsToJSON also needs a matching list helper in that support code. The header comment mentions the commands printing items, so I need to check whether any command calls ItemsToJSON or ToJSON. If one does, it needs its own renderer before this change can land.

On tests: the supported-types test goes away along with the feature. The item tests keep their expectations. An item that has only a crn should render as an object holding just "crn". An item with numbers and nested values should re-encode to JSON equal to what was received. A list of items should render as an array of those objects.